When `create -` writes the archive to standard output and that output is redirected into a file inside the folder being packed, the half-written output file is gathered into the archive. It should be left out silently, the same way the archive being written already is.

Right now the folder walk compares each regular file only against the `Skip` path, which is the archive being written. In piped `create` the archive goes to a spool file, and standard output is just a redirect the shell set up. The shell may have sent it into a file inside the packed folder, under a name the walk has no way to know. Comparing paths can't find it, so I need to compare file identity instead: device and inode, or on Windows the volume serial and file index. `Context` needs to carry this from `RunCommand` into `CmdCreate`, so I'm giving it an optional identity, `Output`. It stays empty unless the command is piped create and standard output really is a regular file.

A pipe, a terminal or a device yields nothing, and nothing gets left out. Hard links and symlinks to the output file will also match. That's probably what we want, but it should be checked. The walk now calls `IdentityOf` on every regular file except the `Skip` one, but only when `LeaveOut` is set. A test should redirect `create -` into a file inside the packed folder and confirm that file isn't in the archive and no problem is reported.